Writing a thumbnail currently seems to pay for a full sync to disk every time, even when the output file is new. That is the usual case when a file manager requests thumbnails, so it slows generation badly. The sync should happen only where it actually protects an existing file from being lost.

In Run, the write goes through tavrel::WriteOptions with replaceLinks set and a mayReplace callback that refuses a symlink whose target is not a regular file. Judging from the slowness, the writer probably syncs by default, and for a thumbnailer the sync can cost more than decoding and encoding combined. The sync only protects something when an older file is being replaced: after a crash you then get either the old file or the new one whole. When nothing exists at output yet, a crash leaves the file missing or empty, and a file manager treats both the same as having no thumbnail. GLib's writer makes the same trade.

So I'll lstat output before writing and set options.sync only if something is already there. I use lstat rather than stat so that a dangling symlink still counts as existing: replaceLinks replaces the link itself. There is a race between the check and the write, but the worst case is one unsynced new file, which is harmless. I still need to confirm that WriteOptions has a sync field and that the writer honours it. Tests should cover two cases: with no output file present, no sync happens; with an existing file or link, the sync still happens.